Large list responses, such as staff lists and schedule detail reads, are built as one complete JSON string in memory before any byte goes out. A range with thousands of rows is held whole per request, and the client sees nothing until the last row is written. The server is also moving to a few handler workers instead of one thread per connection. The wanted outcome: long lists go to the client in pieces while rows are still being read. The server stops early when the client has gone, and escaping long text costs less.

Right now RecordListWriter starts its buffer with "[" and appends every record into out_. Callers take the whole string with take() and wrap it in a Reply. The writer has nowhere to send text, so the full list always sits in memory. In string(), every character goes through the switch one at a time, and ordinary bytes are pushed with out_ += c. That is needless work on long notes and names.

I am adding a second constructor that takes a BodySink and a flush threshold, with a default of 256 KiB. It reserves a bit over the threshold so the buffer rarely grows. Apart from finish(), flushing happens only in end_record(), once out_ reaches flush_at_. Because of that, each piece ends on a record boundary rather than mid-string. I considered flushing inside string() or field(), but that would split pieces inside a record, and checking once per record is enough. flush() writes only while ok_ is still true, then always clears out_. So after the client is gone we stop sending and stop holding text, and producers can check ok() to stop reading rows. finish() appends "]", flushes, and returns ok_. The writer without a sink keeps its old behaviour, because sink_ is null and end_record() never flushes. I am pulling the shift and detail row writers out into functions so the buffered and streaming paths share them. The streaming detail handler probably still needs wiring to a sink.

For escaping, I skip runs of bytes at or above 0x20 that are not a quote or a backslash. I append each run in one piece before an escape and once more at the end. Bytes above 0x7f still pass through untouched. Tests should check that a string escapes to the same output as before: quotes, backslashes, \n, other control bytes as \u00XX, escapes at the start or end, and empty strings. They should also check that streamed output joined together equals take() output, that pieces split only between records, and that a refusing sink makes finish() and ok() return false with no later writes.